Euro amounts are formatted in several different ways across the supplier invoice screens, payment dialogs and salary rows. Each screen does its own two-decimal formatting. Every card, dialog and header should show amounts in one consistent format, so that figures look the same wherever a user meets them.

The supplier invoice card builds its "Totale" and "DA PAGARE" lines with twoDecimals from PurchaseInvoiceRules, pulled in through the `using namespace`. The salary payment row uses its own SalaryHelpers::amountText. The payment and edit dialogs, the delete confirmation and the totals header each format amounts themselves too. I want one shared formatter in an amounts header, amountText, and every call site should go through it. I keep the existing "€" prefixes and the remaining-balance arithmetic, totalAmount minus paidAmount, unchanged.

The card only needs to include amounts.h and swap the two calls. The other files need the same swap. The totals header also needs a euro-prefixed variant. Its to-pay colour check rounds to the cent, so a tiny floating-point residue shows as settled. The supplier payment dialog no longer rewrites commas itself before the empty check, so amount parsing probably needs a look. A test should check the card text for a representative total and for a partially paid invoice.